Destroying a bookmark view can crash: while the view is torn down, its viewport still sends events (such as a child being removed) to the delegate's event filter, and the filter queries the view. Teardown needs to complete cleanly, with mouse handling on the viewport unchanged.

BookmarkDelegate::eventFilter first compares watched against view->viewport() and only then checks whether the event is a mouse press, release or double click. That means every event passing through the filter touches view. During destruction the viewport outlives the view around it for a moment and still emits events, child-removed among them. At that point calling viewport() on a half-destroyed view is not something I can rely on, and it is probably where the crash comes from.

The fix is to reorder the checks: test the event type first and return false for anything that is not one of the three mouse events, then do the viewport comparison. Teardown events are never mouse events, so they leave before the view is asked. Nothing else is needed. I considered disconnecting the filter or tracking the view's destruction, but that adds state when a simple reorder is enough. A test should destroy a view with this delegate installed and check that nothing crashes, and also confirm that clicks on rows still produce the right actions.